The C++ sources are laid out inconsistently. The data buffer's peek/poke code wraps short one-line accessors and long asserts at a narrow column. Other files use four-space indentation, put switch cases on one line, or break argument lists at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Please bring these files into one formatting style: two-space indentation, a wider line limit so short bodies and calls stay on one line, and template headers on their own line. Behaviour must not change at all.

In the buffer file, `check_range` splits its bounds assert across two lines. The `poke` and `peek` templates keep `template <class T>` on the same line as the function. Most of the `Poke*` and `Peek*` members wrap a one-statement body over three lines, while `PokeInt` and `PeekInt` already sit on one line. That mix is the symptom: the files follow no common rule, and the socket, graphics and bench files show the same drift. The graphics helpers use four-space indentation and compact `case X: return ...;` lines. The socket code and bench printf wrap long argument lists early.

I want one column limit that is wide enough to keep these short members on a single line. The accessors in this file then each collapse to one line, and the assert fits on one line too. Template declarations always break after the template header, and switch cases put each return on its own line under its label. I'd rather apply a single formatter configuration across the tree than hand-edit files. Hand edits would drift again and would still leave `PokeInt` and `PokeByte` styled differently. The formatter's own choice of where to break a call that still exceeds the limit, as in `sendto`, is fine to accept.

The one hard requirement is that nothing semantic moves. The assert condition must keep exactly `offset >= 0 && offset <= buf->_length - width` and its message string. The `static_cast<uint8_t>`/`uint16_t` narrowing in the pokers, the signed `int8_t`/`int16_t` reads in the peekers, and the `(void)` casts that silence release-build warnings all stay as they are. I should confirm the project's formatter configuration file matches these choices, probably one at the repository root. Any file not reformatted now should be run through it as well. Existing tests for peek/poke round-trips and the bench output should pass unchanged. A check that the formatter reports no differences would keep the style pinned.